Saving a long picture as a PDF takes a while. During that time the window gives no sign of activity and may stop repainting, so it looks frozen. While the PDF is written, the user should see that work is in progress and how far along it is. The window should stay painted but not react to clicks.

Right now onSaveClicked asks for a file name and then calls exportPdf synchronously. It shows a notice on success, or the failure reason on error. Nothing runs the event loop in between, so for a many-page export the window neither repaints nor shows progress. There is already a printProgress callback member of type Printing::Progress that takes done and total counts, and exportPdf probably calls it per page; that still needs a look. I can hook into it instead of adding a thread.

I wrap it temporarily. I save the existing callback and install a lambda that writes the page count to the status bar and calls processEvents with ExcludeUserInputEvents, which keeps painting without letting clicks re-enter the save. The lambda then forwards to the saved callback if there is one. I also set a wait cursor. Afterwards I restore the callback, reset the status bar to "就绪", and restore the cursor before showing the notice, on both success and failure. A test should check that the callback is restored, the cursor stack is balanced, and progress messages appear per page.